The wine catalogue manager and the price manager each accept and hold a log book pointer, but neither ever logs anything. The start-up and shutdown still wire it in and out, which is dead plumbing. Drop that unused log book link from both managers so their interfaces say only what they actually do.

Right now WeinlistenVerwaltung forward-declares LogBuch, offers SetLogBuch and stores logBuch_. Its own comment admits it is kept only for the links of the start-up and that the wine manager logs nothing. PreisVerwaltung has the same pointer with the same admission. Datenbestand calls SetLogBuch on both at construction, then sets both back to nullptr in the destructor before releasing the log book. That is bookkeeping for a pointer nobody reads. I remove the setter, the member and the forward declaration from both classes, and drop the matching calls in Datenbestand. PostenVerwaltung does use its log book, so its SetLogBuch wiring stays.

With those calls gone, the destructor is a plain run of announce, null the pointer in verwaltungen_, reset. So I fold that into a small local lambda. I keep the release order exactly as it is, including detaching posten_ from the log book before the log book goes. A test should check that the code still builds and that start-up and teardown still report the managers in the same order.